Refreshing the file browser against a phone with many files is slow. In tree mode, each record's folders are looked up by walking the tree control's children, and reading each node's text back costs a control message. Both views also redraw after every insert. A large listing therefore takes far longer than it should. Refresh should stay fast as the file count grows, and the rows and folders it shows, and their order, must not change.

Today refreshFileList calls addTreePath for every record in tree mode. That goes through ensureTreeChild, which calls findTreeChild and walks the parent's children, reading each sibling's text back from the control. So every record pays one message per sibling at each folder level. In list mode, addRow calls insertTop and then three setCell calls per record, and each of those is drawn on its own. showFolder does the same row by row.

For the tree, I'll keep a map of folder nodes keyed by parent and then by text, and use it only while a refresh is adding folders. A scope object sets indexing_ and clears folders_ on exit, so the map can't go stale after later edits to the tree. findTreeChild stays the walk for every other caller. I'll also bracket the inserts with beginUpdate and endUpdate on the tree control, counted so the brackets can nest, so it is drawn once. For the list, insertTop and setCell go away. listRow becomes a static builder, and ListControl gets appendRows, which takes a span of rows. To keep the reversed order that insertTop used to give, both the refresh loop and showFolder walk the records from last to first before appending. ListRow needs a home in the control interface, and the Win32 and fake controls both have to implement appendRows.

The fake tree should count text reads. A test should check that a refresh with many records in shared folders reads few or no node texts, and that the resulting tree and the list order match what the old code produced.